A damaged preset file or host state blob can hang the plugin, make it read past the end of its text, or exhaust the stack. This happens inside the framework's XML parser when the text holds a processing instruction inside an element, invalid or overlong UTF-8, a self-referencing entity, or very deep nesting. Such input should change nothing and return promptly, whether it arrives through loading a preset file, a program change on the audio thread, or restoring host state. The tests also need a way to prove this without a hang stalling the whole test run.

The shared test helpers currently give me a processor built the way a host builds it, in a temporary HOME, plus a way to clear user files. Nothing lets a test feed pathological XML or survive a call that never returns. The parser hardening going into the library, with a raw-byte check run before any juce::String is made and the strict parse working on bytes, needs tests that reach the parser through every path. If such a test hangs, gtest just sits there and the run stalls instead of failing. So I want two helpers in this shared file so the preset tests and the host-state tests can both use them.

The first, finishesInTime, wraps the call in a std::packaged_task, runs it on its own std::thread and waits on the future for 10 seconds. If the result is ready it joins and returns it, so callers can write their checks around it. If not, I record an ADD_FAILURE naming the call, flush stdout and std::_Exit(1). I considered detaching and carrying on. But the hung thread still uses the processor and files the test owns, and there is no clean way to stop it, so ending the process is the only honest outcome. A failure message printed before the exit still tells the reader which call hung.

The second, damagedXmlTexts, builds documents around a given root tag and attributes, so the preset tests can pass VOLKARIS_PRESET and the host-state tests their own tag. Each one targets one of these defects. There is a processing instruction before text, both with and without a leading XML declaration, and a stray 0xff lead byte. Truncated multi-byte sequences, overlong encodings of '<', a surrogate, a code point beyond U+10FFFF and bare continuation bytes go in a PresetName attribute. There is also a DOCTYPE entity that expands into itself, and 200000 nested elements. The tests should pin down that loading each one leaves every parameter bit unchanged, keeps the preset name at "Init", and returns in time, including when the load happens through a program change at the next block.